The same helper that fills a frame box from plain ints, narrowing each coordinate to int16_t, is copied into at least two test files. The motion builder also spells out that conversion inline in its body-box and clash-box setters. Any change to how boxes are filled has to be repeated everywhere. One shared definition that the builder and all test cases use is wanted.

Right now MotionBuilder::Body and MotionBuilder::Clash each build a Box with four static_cast<int16_t> calls. Two test files each carry their own private SetBox that does exactly the same thing. That is four copies of one conversion. They could drift apart, and every new test file would have to paste it again. The builder's header is already included where motions are put together, so I'll declare SetBox there with a short comment. I'll define it once in the builder's source file and have Body and Clash call it. Clash keeps its search for the first empty slot, meaning one where x1 equals x2 and y1 equals y2, and only the assignment goes through the helper.

Then I delete the local copies from the two test files. One of them sits inside an anonymous namespace, and that copy must go to avoid ambiguity with the new global function. I still need to check that both files include the builder header. Behaviour stays the same, so the existing rule and motion tests should keep passing. A small check that out-of-range ints narrow the same way as before would be enough.